When two programs keep the same annotation store open and both change it, one program's changes can be lost. After a store has opened its file for writing once, later changes reuse that open file and the header and table it already holds. Anything another writer stored in the meantime goes unseen, and it can be overwritten. Every change that reports success should still be in the file afterwards, whether or not the store had already been written through.

Today `BeginWriting` returns `kOk` at once when `s.db` is set and `kFlagReadOnly` is clear, so it keeps the stream it has. `Change::Begin` calls `LoadTable` only when it had to reopen, meaning the store was read-only or had no file. So a store's first change starts from the file as it is at that moment. Every later change in that store starts from the header, table and free list it held in memory after its own last commit. Holding the writers' turn does not help here. It is held from before the file is read until the commit, but a writer that does not read the file again can still save from a stale table.

I want every change to open the file at `s.path` afresh and read it again under the turn. I could instead try to detect a stale header through the old stream, but that does not catch a file replaced at the same path, which a fresh open handles. Dropping the old streams loses nothing, because every change is committed when it is made. They are still given up only after the new open succeeds, so a store whose file becomes unwritable keeps reading. The cost is one open and one table read per change, which seems acceptable.

I should also check the other stores that take file turns. The settings lists probably need the turn around their deletes too. The test should run several processes, each with its own store, changing the same store together. Every change answered OK must be present afterwards, and a change whose entry is gone or whose new name is taken must be refused, not dropped.